Recording gives up on, or mislabels, streams whose answer is not MP3 or WMA, such as AAC, Ogg or Opus. Such streams should be recorded with a matching file extension. An answer whose content type is not recordable should fail with its own distinct error code and message, not a generic one.

The error enum currently stops at NG_ERR_NO_STREAM_HEADER = -5 before it jumps to the -100 range. I am adding NG_ERR_CONTENT_TYPE at -6 for an answer whose content type is not one we record. I use the next free small negative rather than reusing NG_ERR_REFUSED, so a caller can tell "server refused" apart from "unsupported format". The extension choice for .aac, .ogg and .opus lives elsewhere, and m3uTarget gains relative-line resolution. errorText probably needs a case for the new code, which I still have to check.

The ErrorText test lists every code, and each must have its own message that is not "unknown error". It also probes -6 as an unknown value, which would now break. So NG_ERR_CONTENT_TYPE goes into the codes array, and the unknown probe moves to -99, which stays unused because the gap before -100 is still empty. That keeps the test pinning both that the new message is unique and that unmapped values fall back to "unknown error".